The test desktop setup can only start a window manager from a single program path. There is no way to pass arguments such as a config file or a replace flag. Tests need to launch window managers that require command-line options. Let the window manager be given as a full command (program plus arguments) while keeping "none" as an option.

Right now XDesktopSetup::windowManager is a single std::string. The constructor wraps it in a one-element vector for ChildProcess, so the whole string becomes argv[0] and nothing after it is passed as an argument. ChildProcess already takes a std::vector<std::string>, so the natural fix is to make the field itself a vector and hand it straight through, rather than splitting a string on spaces, which would break quoting. The empty check keeps its meaning because an empty vector still means no window manager.

The failure message, "did not take the screen", currently appends the whole string. With a vector I have to pick one element to name. I'll use back(), though I need to handle the case where the last element is an argument, not the program. Callers that set windowManager to a string literal will probably need updating to a brace list, so I need to check the other uses. A test should start a window manager with an extra argument and confirm that _NET_SUPPORTING_WM_CHECK still appears.